When a check fails partway through the IoWarrior test that writes outputs between polling runs, the return leaves the polling thread still running as it goes out of scope. That can crash or hang the whole test run instead of reporting one failure. A failing check should stop the thread cleanly first.

In outputsBetweenRunsAreWrittenDirectly the CIoWarriorThread lives on the stack. QVERIFY and QTRY_COMPARE return from the function on failure. If the report comparison times out after startPolling, the thread is destroyed while its run is still going, because stop() and wait() are only reached on the success path. A QThread destroyed while running usually aborts the process, so one failing assertion takes down every test after it. Adding stop/wait calls before each check would be fragile and easy to miss in other tests.

I'll hold the thread through an owning handle, OwnThread, returned by an ownThread() helper. Its cleanup should stop the thread and wait for it whatever exit path is taken. The test body only changes from member access to pointer access; the calls and expectations stay as they are. Stopping an already-stopped thread, as happens on the success path here, must be harmless. The other tests that create the thread on the stack probably need the same conversion and are worth a look.